A file whose per-channel averages declare many more channels or samples than the data actually holds makes the converter write a huge MAT-file made mostly of NaN. Such files should be refused before any output file is created. MRI slices whose width × height exceeds what their data tags hold should also raise a warning before conversion.

Today TAveragedResponses fixes a set's rows from the first channel's held values, capped at kMaxColumns. It then pads short channels with NaN, and CloseSet fills NaN columns for every channel that never arrives. A header can therefore claim thousands of channels while the file holds almost nothing, and the output grows without bound. Run already scans for refusals before any file exists, so the check belongs there as well. I'll declare ScanAverageFiller next to ScanMatrixAverages. I'll also declare MriSlicesMismatch, which returns an empty string when the slices fit and otherwise a warning that Run appends to Warnings.

I could write a separate estimator, but it would drift from the real padding logic. Instead I'll give TAveragedResponses a dry mode that walks the same code path, writes nothing, and counts padding bytes (8 per value) through FillerBytes. The scan refuses the file when that count is more than four times the input size plus 1 MiB. Since FSet is no longer created in dry mode, "is a set open" needs its own flag. WriteMatrix must still advance NextName so set naming stays the same. Tests should cover a file with inflated channel counts being refused, a normally short final set passing, and the MRI warning appearing only when width × height exceeds the slice data.